Plimtone never tells the user that the current patch has unsaved changes. The window title looks the same whether or not the patch matches its file, and closing the window or choosing Exit throws away any edits without asking. The title should show when the patch differs from what was last opened, saved or newly made. That mark should go away when the user saves or undoes back to that state. Closing a changed patch should offer to save it, discard it or cancel the close.

Right now the session keeps no record of what "unchanged" means. Start, NewDocument, ShowOpened and SavePatch set up or write the document but store no reference state. Without one, the frame's UpdateTitle and closeEvent have nothing to ask. A dirty flag set on each step would break with undo: going back to the saved state should clear the mark, and undo can even bring back an earlier document, since New and Open are undoable. So I'll store a copy of each document's patch, keyed by documentNumber_, whenever it is opened (Opened, Empty, Reset), saved, or made new at start or via File New. Modified() then compares the current patch with that copy using SamePatch. When a document number has no stored copy, I'll count it as modified to be safe. The Refused case keeps the old document, so it stores nothing.

On the frame side, the title gets a leading "*" when the patch is modified. closeEvent asks a new AskSaveChanges dialog. Cancel, or Yes followed by a save that fails or is cancelled, keeps the window open. New and Open should not ask, because they can be undone. Tests should check the title through edit, undo, redo, save, then undo after the save, then New and Open. They should also cover each close answer, including an untitled patch, a cancelled Save As and a save to a missing folder.